The stream relays' exit function is called FlushStdStreams. The name tells you little about what it does: it ends both streams in order within a bound, counts what cannot go, and writes that count as the stream's last line. The relay code also includes the process-end header, which means it calls back into the process's end even though the process's end is what drives it. I want the orderly end named for what it is, and the wiring to run one way, from the process's end to the relays. The tests and their comments should then use the same words as the code.

Today EndProcessInOrder calls FlushStdStreams after flushing stdio. The relay source has an exit hook, FlushAtExit, that calls it too. That source also includes platform/process_end.h. The header comment says the fatal signals pass on what the relays hold, as if the relays installed that themselves. A "flush" suggests writing everything out, but the orderly end does less than that. It passes on what it can within the exit's bound, by default 500 ms. What cannot go in time it counts, and the count ("... N lines lost at exit") becomes the stream's last line.

I am renaming it EndStdStreamsInOrder and the exit hook EndStreamsAtExit, and dropping the include of process_end.h. The fatal signal handlers and the sanitizer death callback go under SecureStandardStreamsAndEnds in the process-end code, which calls SecureStandardStreams first. The relays no longer call into the process's end. I could keep FlushStdStreams as an alias, but that would keep the misleading name alive. Other places still need a look: the other callers of the old name, and whatever calls InstallFatalEnd today, which should probably move to the new combined entry point.

In this test file the behavior is unchanged. Only the comments name the old function: the comment on the two kExitBoundMs = 500 constants, and the comment in the two shared-stream tests before out->BeginOrderlyEnd and err->BeginOrderlyEnd. I am updating those four comments so that a search for the old name finds nothing. The tests should keep pinning what they already pin. After the orderly end, every line written before the count's number was fixed either arrived or is counted, and the count is the stream's last line. No line is cut by another writer.